Running a long configuration through the event handler's command queue slows down out of proportion to its length. Every queued line is offered to every listener, and each offer does more work than it needs to, so the total grows with the square of the number of lines. Large or generated configurations stall at startup. I want the cost to grow with the number of lines times the number of listeners and no faster. The behaviour must stay as it is: the same lines run in the same order. Lines queued by handlers still get offered within the same run. Unclaimed lines still get "ERROR: Unknown command '…'" in their original order.

Today runCommands walks the listener map and, for each live listener handle, offers it every line in pendingCommands. Each offer copies the line (handlers may queue more lines meanwhile), splits it on spaces and passes the first word and the word list to handleCommand. A taken line is erased from the middle of the vector. With many listeners each declining most lines, the repeated copying and splitting dominates. Each take also pays an erase that shifts the rest of the vector. Together these make a long configuration cost roughly the square of its length.

I plan to split each line once, when it enters the walk, into a local list that keeps the command word, the words and the original text side by side. A take only marks the line. Declining a line then costs just the handler's look at the command word. Taken lines are swept out with a single erase_if at the end of each listener's pass, so the next listener skips them cheaply. A running count of open lines replaces the old empty check for the early return. Handlers can still queue lines into pendingCommands while they run. Because the local list is never touched during a handler call, the references to the current line's command and words stay valid. After each call I move whatever was queued onto the end of the list and clear pendingCommands. As before, the current and later listeners see those lines in this pass, and earlier ones do not. At the end I report every unmarked line by its text. pendingCommands is already empty at that point, and it is also empty on the early return.

A test should send many lines through listeners that decline almost everything and check that the work is linear, for example by counting splits or timing against size. It should also pin the execution order, the offering of lines queued mid-walk, and the order of the unknown-command messages.